The memory benchmark for hostile services measures one fresh sync per case. It never covers a sync that resumes after an earlier pass stopped on the rate limit. In that situation the download works from rows the earlier pass scheduled. Those rows may come from a release that kept no note sizes, and then the service can answer with a far larger note than expected. I want the benchmark to measure peak memory and the outcome for two such resumed syncs: a hostile one where sizes are unknown, and an honest account of large attachments that must still come down.

Today each `Case` carries a `reply` that builds the fault for `getNote`, a `slow` flag for the low-speed window, and an optional `content_bytes`. `run_case` fills the fake account with NOTES notes of 10 KB, or with one note of `content_bytes`. It always installs the reply fault, then times a single `NoteSynchronizer::sync()` and prints the peak. Nothing reaches the path where the storage already holds scheduled rows from an interrupted pass, even though that is where the download takes each note's size from the row and not from this run's chunks. The schema now has an `expected_size` column on `notes`. Rows written by an older release have it null, so the engine must cope with not knowing a size before the download.

I'll add two flags to `Case`. `after_rate_limit` makes `run_case` run a first pass with its own `EvernoteClientSync` while the service has a `Fault::rate_limit(2)` queued on `getNote`. That first pass throws, and the benchmark catches the exception and ignores it. `sizes_forgotten` then clears `expected_size` on every row, mimicking the old release. I guard that update with a `pragma_table_info` check so the benchmark still runs against a database without the column. The rate-limit fault is added before the case's own reply. I expect that ordering means the earlier pass hits the limit first and the measured pass then meets the reply, but I want to confirm how the fake service orders faults.

The "sizes unknown" case uses NOTES scheduled rows with no size. Every `getNote` is answered with a content of 512 MiB × SCALE through `hostile::note_with_content`. This is the worst case for a budget that cannot count a note before it arrives.

The second case is honest and has no reply, so `reply` must be allowed to be empty and the fault installed only when it is set. It holds eight notes, each with one attachment of 40 MiB × SCALE, in a pass after a rate limit but with sizes kept. It checks that notes larger than a naive per-note guess still come down under the budget. Generating 40 MiB of true random bytes per note would be slow. So `attachment()` builds a 64 KiB xorshift block seeded per note and repeats it. That holds as much memory as random bytes but is cheap to build. It needs `<algorithm>` for `std::min`, and the `FakeResource` vector is passed to `add_note`. Since this case must succeed, not just stay within memory, I append a count of rows whose `raw_note` is not null to the outcome.

Some smaller things follow. The note count becomes `attachment_count` when that is set, and otherwise stays as before. The name column in the printout widens to 23 characters so "40 MiB after rate limit" fits. The header comment must describe both new cases and say that only the three before them use the low-speed window. The aggregate initializers follow the field order: name, reply, slow, content_bytes, attachment_bytes, attachment_count, after_rate_limit, sizes_forgotten.

A benchmark does not assert anything. The behaviour it should pin down lives in the unit test that now loops over sizes from chunks, from an earlier pass, and unknown, and that checks the budget is never exceeded with more than one note in flight and that every resource arrives intact. What this benchmark should show is that both new cases finish: peak memory stays near 1.5 times the budget plus idle, and the attachment case reports 8/8 notes stored.